The main window's header does not follow the naming style the rest of the Qt client is moving to. Methods are PascalCase (ShowMainWindow, HideToTray, NavigateTo), child widget pointers mix styles (Panel1, WebBrowser, TrayIcon1, N2 beside labWelcome and miOpen), and private state mixes bare names with trailing underscores (placed_, pressedLink_). The window should read like ordinary Qt code: camelCase methods and public members, and one prefix for private data. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

TfrmMain carries naming conventions that no longer fit the codebase. Its public interface (ShowMainWindow, HideToTray, ExitApplication, NavigateTo, ShowInformation, BringToFront) and its private helpers (CreateTitleBar, StartLogin, DoLogin, LayoutBrowser, UpdateRegion and the rest) are PascalCase. The public widget pointers are a mix: Panel1, Image2, Panel2, WebBrowser, ApplicationEvents1, TrayIcon1, PopupMenu1, N2, N7 and N8 sit beside labWelcome, imgV and miOpen, which are already lower camelCase. The same move is under way in the free helpers near it (Fill, AddPicture, AddLabel, AddButton, AddItem, SkinBitmap, SongFont, PlaceLabel), in TImage::SetPicture, in the TImageButton::Clicked signal and in TfrmMessage. I want the main window to match.

The one real constraint is that the accessors clash with the fields they return. AllowClose() returns allowClose, LoginStarted() returns loginStarted, and TimerThread() returns timerThread. Once the accessors become allowClose(), loginStarted() and timerThread(), a method and a data member cannot share a name in one class. The same holds for loginWindow(), whose backing QPointer is now called loginWindow. So the private data needs a distinct marker. I will use an m_ prefix for all of it: m_timerThread, m_loginWindow, m_loginStarted, m_allowClose. The fields that currently end in an underscore (placed_, handlePublished_, pressedLink_) become m_placed, m_handlePublished and m_pressedLink, so the class has one convention, not two. I am keeping the prefix for private state only. The public widget pointers are plain members that tests and other windows read directly, so they only lose their capital letter: panel1, image2, image1, panel2, webBrowser, applicationEvents1, trayIcon1, popupMenu1, n2, n7, n8.

The private slot-style handlers (imgOptionClick, miSettingClick, miExitClick and the others) are already camelCase, so they stay as they are. ShowChangePassword, ChangePasswordPopup, WebBrowserBeforeNavigate2 and WebBrowserNewWindow2 become showChangePassword, changePasswordPopup, webBrowserBeforeNavigate2 and webBrowserNewWindow2. I am not changing signatures, declaration order or the protected event overrides, so nothing about the layout or dispatch of the class moves.

Most of the work is outside the header. Every definition in the implementation file must be renamed to match. Every connect that takes a member-function pointer must be updated too, for example the ones to the browser page and to TImageButton::clicked. The compiler will catch those. What it will not catch is string-based lookups. I need to check whether anything finds these widgets or slots by name, such as objectName strings, findChild calls, old-style SIGNAL/SLOT macros or stylesheet selectors. In the constructor, objectName is set from literals such as "frmMain", and those literals should keep their current values unless something depends on them changing. I also need to search for other windows that call frmMain->ShowMainWindow, NavigateTo, ShowInformation, LoginWindow or TimerThread, probably from the login dialog, the tray and the polling thread.

There are a few edge cases to watch. The name timerThread() must not collide with a local variable or parameter of the same name in the implementation file. Inside the class, any bare use of allowClose or loginStarted must now refer to m_allowClose or m_loginStarted and not to the accessor. A stray use left in a boolean context would not compile, because a bare member-function name cannot be used as a value in C++. I will read each former field use rather than trust a search-and-replace.

On testing: this is a pure rename, so the existing main-window tests are what pin it down. They should compile against the new names (main.panel1, main.image2, main.panel2, main.webBrowser, main.image1, signInAutomatically) and still expect the same geometries, palettes, tooltips, skin pictures and captions. If those expectations pass unchanged, behaviour is intact. No new assertions are needed beyond keeping the tests in step with the names.